Writing records through the cursor costs more than it should. Each field write builds a fresh optional string cell. Number fields are formatted to text and later parsed back when stored, and bindings are cleared after every statement. Bulk edits and inserts should run with less allocation and re-parsing, and values should read back exactly as they do now.

Right now Table::convertText and convertNumber return a Cell, which is an optional string, and allocate a new string every time. The cursor keeps its edit record as a Record of such cells. bindCell takes a Cell, so every field write allocates. For Integer and Float fields the value also goes from text to number, back to text, and then probably gets parsed again at bind time. I want variants that write into a string the caller reuses and return false for an empty value. When the field is numeric, the text variant can also hand back the parsed double through an optional pointer, and the cursor can bind a Float directly with sqlite3_bind_double. The Cell-returning functions stay as thin wrappers, so other callers keep working.

bindCell takes a const std::string*, where null means empty, which fits the cursor's values and present arrays. Every caller of bindCell has to change. columnInto mirrors columnCell, so the text reader can fill its scratch buffer. For ftString the bytes must still be cut at a UTF-8 character boundary when over size, including formatted numbers. Non-finite numbers and integers beyond ±9.2e18 must still come out empty. Tests should check that these boundaries, the string cut and empty fields read back exactly as before.